A pump's screen can hand back a connected stream's name in a different letter case or with trailing blanks. It can also hand back no stream at all when GetLastInfo has not run. In each of these cases the pump should keep every inlet and exit connector exactly as it was. Nothing pins this down for the pump today, so a change to how screen streams are matched could quietly rewire or drop connectors in saved projects. The compressor needs the same guarantee.

The existing pump cases cover a screen stream that is not connected, which replaces the list. They also cover a stream that is no stream of the project or does not fit a stream name, which is refused and leaves the connectors alone. The case I care about falls between them: the name does denote a connected stream but differs only in letter case or trailing spaces and tabs, as in "s3", "s2b" or "S1 \t". I also want the path where GetLastInfo never ran and no stream is handed back, where the lists start empty and Size is expected to refill them from the ports.

I'll write one table-driven test on the multi-connector pump PMULTICOMP/P-MULTI in pump_cases.json, which starts with four connectors. Each case runs SetValues, Size and Commit. It checks the inlet list SetValues leaves: S1 and S3 for the case and blank variants, and an empty list when nothing was named before GetLastInfo. It also checks that Size and Commit return 1. Finally, once the pump is released, the connector slots must equal what they were before.

Snapshotting connectors (slot name plus text, inlets then exits) and handing streams back to a screen will be needed by the compressor tests too. So I'm putting Connectors, and HandBackStreams as a template over the item type, into the shared test header rather than repeating them per file. The compressor file gets a matching case that also covers batch order. Whether the pump's matching code itself needs adjusting depends on what these cases show.